The Qt host test harness can replay keystroke scenarios against the text box and the numeric box, but not against the date box. That leaves the Qt date widget untested against the same scripted rows that pin down the model's behaviour. The rows cover typed dates that get zero-padded, refused keys, the year-month-day and month/day/year layouts, leap days, cutting a selection, the left-arrow delete and range colours. I want the date box to run through the same Qt harness. The visible editor should be checked against the model after every step, just as it is for the other boxes.

Today the harness knows two control kinds. RunQt picks the Qt widget with a std::conditional_t: a QVtxtBoxControl gets qv::qt::TxtBox and anything else gets qv::qt::NumBox. That choice silently breaks as soon as a third box arrives, because a date control would be paired with NumBox. ExpectShowsModel is also written only for TxtBox. Observe has overloads for the text and numeric boxes only. So a DateScenario cannot be run through the Qt path at all.

I'd rather add a small WidgetOf trait, specialised for each of the three control classes, than nest another conditional. An unknown control then fails to compile instead of quietly picking NumBox, and each pairing stays on one readable line. ExpectShowsModel becomes a template on the widget type. Its body only uses box(), Field and ActiveFieldIndex, which the date control provides too, so `const auto&` for the control is enough. I need to include the date control header and the Qt DateBox header.

For Observe on the date control I take the active field's text, selection start, selection length and back colour, and leave the first member empty, as the date rows expect. Unlike the numeric overload, there is no separate display text to reconcile. The rows compare exactly these values, for example "05.12.2024" at position 10 with focus colour. A caution: the injected Backspace after a left arrow arrives as a separate key, so the expected event string spells out both keystrokes. The Observe side doesn't need to care.

Other pieces have to line up for this to pass. The date control's WriteResult must recolour before raising Change, or a finished date would still show the error colour. The Qt conversion layer needs QDate support. The flat single-line border now goes through a style sheet, which probably affects what ExpectShowsModel reads back as background. The test should pin down that after every step, for every date row, the Qt editor's text, selection and colour match the model's active field.